The password placeholder builds four frames, and their surfaces bypass the load's pixel budget entirely. They should count against the same budget as any other decoded image, so that the load option's limit holds no matter which path produces the surfaces.

Today kv5_MakePasswordPlaceholder loops over four layer entries. For each one it releases the entry, sets the name, flags and frame, and calls kv5_CreateSurface with only the entry, width and height. If that call fails, it releases the entry and returns the index reached. Because nothing about the load travels with the call, the options that carry the pixel budget never reach surface creation here. It appears that kv5_CreateSurface now takes a read-call context as its first argument, probably so it can charge allocations to a budget.

My fix is a single kv5_ReadCall, zero-initialised, with its options pointing at the caller's LoadSaveOptions, passed to all four calls. I do not want a fresh context per frame, because the four frames together should count against the one limit. When the budget runs out partway through, the existing failure path still releases that entry and returns i, so earlier frames stay built. Other callers of kv5_CreateSurface need the same update. A test should check that a tight budget cuts the placeholder short at the expected frame count.